Two settings in the game's configuration blocks are read but have no effect on sound. One asks streamed sounds to use position notifications, the other asks that a streamed file be loaded whole and decoded from memory. Games that set them should get the behaviour they request at startup.

GameApplication::CreateDevices already reads settings.blocks. After binding the screen device, it binds the pixel-op library and then loads the movie libraries when boot byte 7 is set. Nothing there passes the sound-related user bytes to the sound side, so user byte 19 (position notifications for streams) and user byte 22 (decode a streamed file from memory, loaded whole) change nothing. I want to apply both in CreateDevices, after blocks is read and before any stream is opened. Notifications are a setting for all streams, so I make it a static setter on StreamSound. Loading whole belongs to whoever opens and decodes files, so it goes on the soundCodecs instance through SetLoadWhole. I need the StreamSound header for this.

I treat any nonzero byte as on. The setters, and the code in StreamSound and the codecs that acts on them, have to exist or be written alongside this. I also still need to check that no stream starts before CreateDevices runs. A test should confirm that bytes 19 and 22 set to zero leave the current behaviour as it is. It should also confirm that a nonzero byte turns on notifications or whole-file decoding for a streamed sound.